When a layout file is opened, text objects come back at a size the reader estimates, not the size their font gave them when they were made. The file stores no width for text, so the size shifts after a save and reopen. Reopened texts should keep the size they had when they were made.

Today the reader has nothing that can measure text. The file carries no width for a text object, so on reading the width has to be worked out again. With no font to hand, a character is taken as wide as 0.6 of the text's height. The text dialog, by contrast, sizes new texts with a FreeType measurer that OptionCommands opens and owns. So a text made in the app and then read back comes out a different size. I am adding an optional text_measure::Measurer pointer to LayoutReadHooks. When it is null the 0.6 estimate stays, so callers with no font still open layouts.

The measurer should be owned once, in WorkstationApp, and opened lazily. It is retried after a failure. layoutReadHooks fills in the hook, and if the font cannot be opened it logs the reason and falls back to the estimate. OptionCommands gives up its own copy and asks the app. A test with a deliberately wide font, 1.5 times the height per character, should show that a text written and read back keeps its width, 108 for "Banner" at height 12, along with its height and position.